When the extract tool is given a source path that opens but cannot be read, such as a directory named like a C file, it treats the source as empty instead of failing. It should report a read error with the errno, stop the run, and leave no output file behind.

The existing test already covers a source whose temporary copy cannot be opened: the run returns 0, prints "Error: Opening … .TMP.  errno = 21", and no xlf file is left. A directory passed as "d.c" probably gets past the open, since opening a directory read-only usually works. The first read then fails with EISDIR, and the read loop probably takes that failure as end of file. The run then goes on as if the source were empty. The fix belongs where the source is read: a failed read has to be told apart from a true end of file, reported as "Error: Reading <path>.  errno = N", and handled the same way as the open failure.

I want the read error to go down the same path as the open error rather than have its own cleanup. That way the return value and the removal of the output stay the same for both. The test makes a directory named d.c and checks three things: the run returns 0, the exact message "Error: Reading … d.c.  errno = 21\r\n" appears, and no xlf file exists afterward. It clears the message buffer first, so the earlier open error does not leak into the check.